Some source files do not follow the project's formatting style. Switch statements put the case label and its return on one line. Long expressions wrap at a narrower width than elsewhere. Trailing comments in enums are aligned with one space. Include blocks are ordered by hand. Running the formatter over the tree therefore produces noise, which hides real edits in review. The code should read exactly as the formatter would write it, with no change in behaviour, so that later changes show only their real content.

The outcome colour code has not been through the formatter. `outcomeColor` keeps each case label and its `return QColor(...)` or `break` on a single line. The `kOutcomes` array initializer is aligned under its opening brace. In `PressTimeline::drawBar`, the `std::max` call for `up` is broken across its arguments. The same habits show up in the neighbouring files: text switches for reactions, events and outcomes, the CSV row builder, the `Outcome` enum comments, and the test include blocks.

These are style drift, not bugs. I will apply the formatter's layout as it stands rather than hand-tune each spot, because anything hand-tuned would drift again on the next formatter run. That means every case gets its own line, with the body indented beneath it. Wrapped expressions move to the wider column the formatter uses. `kOutcomes` becomes a four-space continuation, and `up` breaks after the `=`. Enum trailing comments get two spaces before them, and includes are sorted. Sorting does move `<gtest/gtest.h>` to the top of each include block. That is harmless as long as no include relies on order, though it is worth a look whether the include categories should keep gtest apart.

Nothing in the logic changes. The colours, the order of `kOutcomes`, the `NotLit` fall-through to grey, and the shortest-bar clamp all stay identical. Existing tests, such as the timeline colour check that compares against `outcomeColor`, should pass without edits. What I must confirm is that a fresh formatter run over the touched files is a no-op afterwards.